The RDF file structure cache and its read-ahead cannot be used from two threads at once. The preview in the window and a conversion run on a worker thread both ask for file structures, sometimes for the same file at the same moment. Today this can corrupt the read-ahead state or hand one structure to two threads at once. The cache should serve both safely. A read-ahead should become an ordinary cache entry, shared by whoever asks for that file. A read-ahead that failed should report its error once, without logging the file's warnings a second time.

Today the read-ahead is one static record holding a file name, a version stamp and a future of a shared structure, touched with no lock at all. GetFileStruct takes that future when the name matches, describes the file in the log itself, and, if the stamp still holds, hands the result to the cache through Adopt. ReadAhead waits out and throws away any other pending read-ahead, then starts a build with describing switched off. All of this assumes a single caller thread. With the preview and a worker run both calling in, two threads can race on the pending record. Both can also end up with the same structure pointer and use it at once. That structure is probably not built for concurrent use, and the cache's own comment now says that is the value's business.

The cache underneath is becoming thread-safe. It locks its entries, builds outside the lock, and makes others asking for the same file wait for that build and share it. That makes the separate future and Adopt unnecessary. The read-ahead can simply run Cache().Get on an async thread. A GetFileStruct for the same file meanwhile waits in the cache for that build instead of starting its own. A read-ahead then is just an entry within the cache's bound rather than something the next read-ahead discards, and the test changes to say exactly that. Because the read-ahead build now goes through the normal path, Build loses its describe flag and always describes the file, once.

For sharing, I cache a small slot rather than the structure itself. It holds the structure, a mutex, the thread holding it and a count of live holds. GetFileStruct hands out a shared_ptr with a custom deleter that keeps the slot alive and lowers the count when the result is released. If no one holds the slot, or the caller's own thread already does, it gets the cached structure. Otherwise it gets a private, uncached build. That is a second copy in memory, but it never blocks a run behind a preview. Letting the same thread hold it again keeps nested calls working. Because the deleter keeps the slot alive, a result outlives its eviction from the cache.

A failed read-ahead is not cached, and building again would repeat the file's warnings. So the async task records the exception, the file and the stamp taken before it built. GetFileStruct consumes that failure with exchange and rethrows it only if the stamp still matches. If the file changed, it drops the failure and builds normally. Waiting for the pending future must happen outside the read-ahead mutex, because the failure handler takes that same mutex and holding it while waiting would deadlock. So the waiting moves the future out under the lock and waits after releasing it, and ReadAhead and Clear both use it. Clear also forgets any stored failure before clearing the cache.

ReadAhead now checks the size and kind first, so files that are never read ahead do not wait for an earlier one. It waits for the previous read-ahead to keep one at a time, then skips files already cached. The size limit's type changes to std::uintmax_t to match what file_size returns. The old rdf/text/ include of the file utilities goes away, since nothing here needs it now.

Tests should pin down several things. A read-ahead file is what GetFileStruct returns, built once. A changed file is read again. A failed read-ahead fails its GetFileStruct with its own error and is not cached. A later read-ahead stays in the cache within kMaxEntries. I would also like a test where one thread holds a structure and a second thread asking for the same file gets a different object.